The live table's blocking wait hands its per-ident filter to the change log as a std::function. The change log is being reworked around per-thread writer lanes, and its wait no longer takes a std::function. LiveTable::Wait must keep its behaviour: report only wanted idents that fall inside the shown items, or every such ident when the filter is empty.

Today LiveTable::Wait sorts the caller's filter and wraps a lambda in a std::function. The lambda captures this and the sorted vector. It accepts an ident only if it is below Count() and either the vector is empty or a binary search finds the ident. The change log's wait now takes a ChangeFilter, a plain function pointer plus an opaque const void* context, as the reworked tests use with OnlyOne. So I need to produce that shape here.

I'll put a small struct in an anonymous namespace holding the table pointer and a pointer to the sorted vector, plus a free function that casts the context back and applies the same two checks. Both the struct and the filter live on Wait's stack, so they outlast every call made through them inside the loop. Count() has to be callable on a const LiveTable, which still needs a look. A test should pin down two things: marks for idents at or past Count() never reach the caller, and an empty filter still passes every shown ident.